The backtest command line accepts filters as NAME=VALUE, but the way those names map to the actual settings lives inside the backtest program itself. Other tools that want to name filters the same way cannot share it. I want one shared place that resolves a filter's name to the setting it controls. Names should follow the report's spelling ("MinLast", "MaxPE", "MinIvRank") and match in any case. Unknown names should be reported clearly.

Right now FindFilterTemplate has its own small lambda that lowercases ASCII letters. It lowercases both the input and each template name, then compares the results. The backtest program has another case-insensitive comparer, SameLetters, which uses std::tolower. Both are being moved out into platform/text.h as a single constexpr SameLetters that folds only ASCII A–Z, the same as the old lambda. That means FindFilterTemplate can compare the number text and each template name directly, with no lowered copy. A template given by number still has to be exactly "0" to "4". That matches the old behaviour, because digits have no case.

The new FilterNamed looks up a filter by name in shell_rules, next to the template lookup, since both turn command-line text into settings. It first walks kFilterNames and skips the first three characters of each entry. The report names lack that prefix, but I still need to check what those three characters actually are. If the name matches, it returns the matching slot in settings.Filters.Values. The IV rank and percentile bounds live in HistorySettings rather than in the filter array. For those I use a small local table of name and pointer pairs, which needs <utility>. An unknown name returns nullptr, and the caller reports the problem. Tests should check that "minlast" and "MINIVRANK" resolve to the right slots, that an unknown name gives nullptr, and that a template can still be found by index or by its name in mixed case.